When several documents convert at once, each RTF file's name is settled early, while earlier documents in the walk may still be unconverted. A partly written file can also show up under its final name, and every queued document keeps files open, so a low open-file limit can be hit. A document that ran out of memory is converted again, but other waiting documents keep their memory. Names should come out in walk order, only for whole files, never replacing an existing file. The run should stay within the system's file limit and give the retried document room.

Today the queue gives each document its RTF file as the document is taken up, through `CreateOutput`. The name search, which can stop at a taken name, probably asks `HolderOf` whether an earlier, not yet committed entry holds that name. `CommitThrough` then settles things in order. That ties naming to whichever worker gets there first and needs bookkeeping to untangle. I would rather create the file unnamed or hidden and give it its name only at commit, which already runs in walk order. So the queue loses `CreateOutput`, `HolderOf` and `CommitThrough`. A kept file now stays open until it is named, and a file that fits no name is dropped and its document abandoned.

Keeping files open until commit means each uncommitted entry can hold two descriptors: its input and its output. So I bound the entries by the open-file limit. I leave `kFilesKeptFree` for the log, the reports and the folders, and halve the rest. The result is clamped to at least `(kTakenUpPerJob + 1) * jobs_` and at most `kEntriesPerJob * jobs_`, so a tiny limit still lets every worker make progress.

For memory, I add a `yielding_` state. While a document is converted again alone, workers waiting to hand over give up their documents. `BeginAgain` rewinds such a document, which is requeued at the front. Problems already committed for it must not be reported twice, so the run skips that many.

Tests should pin down three things: a dropped file leaves nothing behind, a file is seen only when whole, and a taken name is never overwritten.